The report template engine takes the whole program folder just to find two directories, report/ for working copies and report0/ for factory copies. That couples the engine to the session layer and to its default shared-files location. Restoring a factory template also returns its result as a display string, and callers then compare that string to decide whether it worked. The engine should know only the two template folders it uses, and the caller should name the shared directory. Restore should give a proper success or failure result, and the caller should pick the message to show.

Right now templatePath, installFactoryTemplates and restoreFactoryTemplate each take a ProgramFolder. The only things they read from it are reportDir() and factoryReportDir(). There is also a one-argument overload of installFactoryTemplates that passes in ProgramFolder::sharedFilesDir(). So the report code includes core/session/ProgramFolder.h and depends on where the installed package lives, even though all it needs is two paths. The header forward-declares gz::ProgramFolder for this reason.

I'll give the engine a small value type in the header that holds a working folder and a factory folder, and make every entry point take that. I prefer a struct over two loose QString arguments. The two paths are easy to swap by mistake, and named fields like working and factory make each call site say which folder is which. With this, the ProgramFolder include goes away. I'll remove the convenience overload that hides sharedFilesDir(). Callers then pass sharedDir themselves, and tests can pass an empty string to get only the built-in copies. I still need to check how shippedFile treats an empty sharedDir. The existing test that expects built-in bytes when nothing is shipped should cover that.

Restore currently returns either msg::restoreDone() or msg::restoreFailed(), and restoreSucceeded() compares the string against the done text. Deciding success by comparing translated UI text is fragile. I'll have it return Outcome<> from core/Outcome.h. Every failure path refuses with msg::restoreFailed(), and success returns an empty outcome. After that, restoreSucceeded has no purpose and I'll delete it. The caller shows msg::restoreDone() when restore succeeds and restored.message() when it fails. The checks stay the same as now: an empty name, a name containing '/' or '\\', or one starting with '.' is refused. So is an unreadable factory copy, a read error, a failed mkpath of the working folder, and a QSaveFile that won't open, writes short, or doesn't commit. The working file is still left untouched on any failure.

installFactoryTemplates keeps its current behaviour. It creates both folders, throwing fileError if either cannot be made. It rewrites a factory copy only when its bytes differ, and it writes a working copy only when none exists. The only change is that the paths now come from folders.factory and folders.working.

Other code has to change too. restoreTemplateAsking in the UI error-reporting code still holds a ProgramFolder. It needs a way to build the folder pair from it, and a helper in print/Templates.h, something like print::templateFolders, looks like the right place for that. Wherever the program calls installFactoryTemplates at startup, it now has to pass the shared-files directory explicitly. I'll need to look for every other caller of the old signatures and of restoreSucceeded.

The tests should build the folder pair from the temporary home's reportDir() and factoryReportDir() and call installFactoryTemplates(f, {}). They should check three things. First, the factory copies match factoryTemplate(name) and a working file that already exists is kept. Second, a second install rewrites only the damaged factory copy. Third, shared-directory copies win over the built-in ones when they are present. Restore tests should check the boolean outcome rather than compare strings. They should also confirm that a refused restore carries msg::restoreFailed() and leaves the working template unchanged.